When a document is locked by another office, the failure explanation repeats the name, host and date taken straight from the office's lock file. Whatever bytes that file holds reach the terminal as they are, so a planted or garbled lock file can move the cursor, recolour output or break the report across lines. The report should only ever show printable text from it.

Right now lockHolder builds the lock path itself from the document's directory, ".~lock.", the file name and '#'. It reads the whole file as UTF-8, splits it on commas and puts the name (or the system user when the name is empty), the host and the date into "%1 on %2 since %3". Nothing filters those fields, so escape sequences, carriage returns or newlines go straight into the report. I'll have every non-printable QChar replaced with QChar::ReplacementCharacter before splitting. Replacing rather than dropping keeps it visible that something odd was there. A trailing newline after the office's ';' becomes a replacement character too, but it falls in a field that isn't printed. Surrogate halves probably fail isPrint, so characters outside the BMP may show up as replacement characters; that is acceptable here. The fewer-than-four-fields fallback to "another office" stays.

I'm also moving the path construction and reading into a LockFile::readBeside helper that returns an optional string. That way the lock file location is defined in one place, and QFileInfo is no longer needed here. Any other callers that build the lock path should probably be checked and switched to the helper. A test should write a lock file whose name contains an ESC sequence and an embedded newline, then assert the result is a single line with replacement characters. It should also check that a normal lock file still gives the exact "name on host since date" text.